The Gaussian blur source does not match the formatting the rest of the project uses. Trailing comments use two spaces before the slashes, some lines run past the column limit, a template declaration is split across two lines, and a braced initializer is aligned differently from how the formatter lays it out. Running the project's formatter over the file produces changes, which adds noise to unrelated diffs and fails any formatting check. Bring the file in line with the formatter's output without changing its behaviour in any way.

The file implements a box-approximated Gaussian blur. `boxesForSigma` picks three box widths, `BlurJob` carries the shared state, and horizontal and vertical passes run across threads through `runSplit`. The logic is fine. The layout is what disagrees with the project formatter. Trailing comments on `Box` and `BlurJob` fields, and on the closing `namespace` braces, use two spaces before the `//`, but the formatter wants one. The `mIdeal` computation and the `row` lambda in `verticalPass` are each one long line past the limit. `runSplit` puts `template <typename Work>` on its own line, and the formatter merges that onto the function signature. The `BlurJob job { ... }` initializer in `gaussianBlur` aligns its continuation under the opening brace, but the formatter fills the first line further and then uses a plain continuation indent.

I could hand-edit these spots to look tidier in my own style. The point, though, is that the formatter's output becomes the fixed point, so a later run produces nothing. So I take exactly what the formatter emits, even where it looks a bit odd. That includes breaking before the `=` for `mIdeal` and for the `row` lambda, so the assignment operator starts the continuation line. I don't reshape anything the formatter already accepts. Otherwise the next formatting pass would fight me.

The main risk is changing meaning while moving tokens. The `mIdeal` expression has to keep the same numerator, `12.0 * sigma * sigma - n * lower * lower - 4.0 * n * lower - 3.0 * n`, divided by `(-4.0 * lower - 4.0)`. Only the break position moves, not the grouping. The `row` lambda keeps its condition `y < 0 || y >= job.height` choosing `job.zeroRow`, and otherwise it offsets `in` by `y * stride + x0 * kChannels`. The `BlurJob` initializer must keep its field order: `&premultiplied`, `pad`, width, height, `boxes`, `largestRadius + 1`, `first.get()`, `second.get()`, `zeroRow.data()`, `&output`. This matters because aggregate initialization is positional. Comment text stays word for word; only the whitespace before it changes.

Other sources in the project probably have the same drift. It is worth running the formatter over them too, and checking that the formatter configuration they share is the one I am matching. For this file, nothing outside whitespace and line breaks changes, so callers and headers need nothing.

Nothing here calls for a new behavioural test. What should hold is that running the formatter on the file leaves it byte-for-byte unchanged. The existing blur tests should also pass untouched, including padding from `gaussianBlurPadding`, the output offset of `-pad` on both axes, and results with one thread and with several. This confirms the reflowed expressions still compute what they did.